The crash report shows the crashed thread's stack only as captured at the fault. When the crash follows a thrown exception, the frames recorded at the throw are missing, which hides where the error came from. The please-wait progress box also needs to stay positioned correctly while the report is composed.

The report composer captures each thread with CaptureThread and finishes it with CompleteThread under a given area. For the crashed thread, the frames the user sees are the ones taken at the fault. Any stack recorded at the throw is not turned into entries anywhere. I plan to add a const helper, ThrowStackEntries, that takes the crashed thread's TCDThreadCapture and returns the TCDStackEntry values for the throw-time stack. It probably needs symbols_, which would explain why it is a member and not a free function. I still need to check how the capture stores the throw stack. When no throw stack was recorded, the helper should return an empty vector, and the report should skip the section.

Adding a section changes the layout, so the please-wait box can't keep using a fixed area. I'll keep its current area in progressArea_, starting at -1 for "not placed yet", so later steps can move or update it. Tests should check that a crash after a throw includes the throw frames, that a plain fault adds no throw section, and that the progress box still ends up where expected.